Several sources and tests have drifted from the project's code formatting style. Some lines run past the column limit, some calls are broken across lines where one line fits, and includes and trailing comments are out of order or misaligned. This makes diffs noisy and trips the formatting check. The code should be formatted consistently, with no change in behaviour.

In the zero-delay test, the line that builds MessageBoxUserPrompts with its window-handle lambda runs past the column limit. Meanwhile the EXPECT_EQ on CheckDelayNotZero puts c.accepted alone on a second line, though the whole comparison fits on one. The same pattern shows up in the task fixture, the trigger arithmetic test, Application's constructor and ConnectServices, and the World fixture. That last one also has recording_activity_log.h out of alphabetical order among the fakes includes. The cause is hand formatting, not a logic problem, so I'm running the formatter over these files rather than hand-editing each line.

Only whitespace, line breaks, comment alignment and include order change. The one reorder, moving recording_activity_log.h further down the fakes block, doesn't change what is available. No test needs new assertions. What matters is that the existing tests still build and pass unchanged, and that a later formatter run leaves these files alone.